When I make a project with `new` and add music, I can't make the slideshow follow the music's length. If the music runs longer than the pictures, the video doesn't repeat them. I also can't have the pause stretched or shrunk so the pictures fill the music. I want two opt-in switches on `new`, `--repeat-pictures` and `--fit-pause`, so a music-driven album comes out the right length without hand-tuning `--pause`.

Right now the `new` command accepts size, pause, music, caption text and colour, animation and `--force`, and nothing else. The project settings probably already have fields for this behaviour, `bgsound_auto_set_image_loop_play` and `bgsound_auto_set_pause_time`. `run_new` never sets them from the command line. So I'll add two boolean OptionSpecs, `repeat-pictures` and `fit-pause`, both declared as false like `force` and `stdin-mode`. In `run_new` I'll copy `args.has(...)` into those two settings before the music loop. The player or loader does the actual repeating and fitting, so the CLI stays a thin switch.

The usage string and the help text for `new` both need to mention the two flags.

The test should pin the resulting counts, using ffmpeg-made tones and skipping when ffmpeg is missing. Ten 2-second pictures over roughly 45 s of music with `--repeat-pictures` should report 22 pictures and a length of 00:00:45.360. Twenty pictures over 60 s with `--fit-pause` should report 00:01:00.000. That exercises the rounding from a partial last pass and from the pause being fitted when the project is opened.